A local-document scheme now holds request and response bodies whole in memory. A large document uploaded by the page is buffered completely before the handler runs. A large document served back is copied into a string. Bodies should stream both ways, so big documents never have to sit in the program's memory.

Today Builder only records a per-scheme body limit, and the shell reads the whole request body into SchemeRequest::body before calling the handler. SchemeResponse only carries a std::string body, so serving a file means reading it fully first.

I want a per-scheme opt-in, kept as a std::set of names beside m_body_limits. A new query lets the GTK registration pass it to register_scheme. Streaming stays opt-in because most schemes are fine with a whole body. The body limit should still apply and end the stream one byte past it. That way a handler can still refuse an oversized request.

For responses, a file-backed body should own its descriptor and close it in the destructor, only when the fd is non-negative. The type is non-copyable so the descriptor is never closed twice. The GTK side still needs a look for how it streams the fd. The assembly test should pin that kivo-local is registered with streamed bodies. The fixture program should register it the same way the real program does.